The small picture dialogs (treasure, portal, new week, retreat, bandits, storm) each load their own background picture on first show and paint it themselves. Each one also hand-codes what happens to the other windows when it closes: nudging the travel window, closing the battle, re-enabling the town. The copies drift apart and are easy to get wrong. I want each dialog to declare its picture once and to hand control back the same way every time, so that adding or fixing a dialog is a one-place change.

Today TGoldForm keeps a picture_ member. It loads picture_ lazily in FormShow through LoadWindowPicture with dataPath(kWinTreasure), 411×207 and a fallback colour, then draws it in its own paintEvent. Both Button1Click and FormClose poke ctx.forms.tr with a Space keypress. Button1Click also hides the form, while FormClose does not, since the window is already closing. The same load-and-paint boilerplate and ad hoc follow-up sit in the portal, new-week, surrender, bandit and storm forms. Each differs a little: the portal plays a second sound and redraws the minimap, and the retreat closes the battle and shows defeat. I'm moving picture handling into a PictureForm base that takes the asset, size and fallback colour in the constructor. The aftermath becomes a named handover run by runHandover, with Handover::Treasure for the gold form.

The close path is the edge case. FormClose must not hide again, so it passes Closing::Yes, and the runner should skip the hide but still resume travel. I keep the same size and colour, so the picture should look as before. The includes for QPainter, travel, Paths and MyGraph go away here. Tests should check three things. The treasure button hides the form and resumes travel exactly once. Closing with the close box resumes travel without a second hide. The background still renders at 411×207, or in the fallback colour when the asset is missing.